zyn-fxview carries its own copy of the headless recording job: the frame loop, PNG writing, error and usage helpers, and number parsing. Other tools share this work through the common recorder. Make fxview record through that shared path, so frame file names and the summary lines match the other tools. The contact sheet should still show the chosen frames, each with its time in seconds.

Today the tool renders every frame itself, writes each one, keeps the frames SheetFrameIndices picks, and builds the sheet with BuildLabelledSheet. The label under each frame is (k + 1) / fps seconds. The shared recorder in HeadlessRecorder.h asks for a ZynTool::SheetPlan and does the frame loop and the writing itself. So I need a plan that holds only the fxview parts: which frames to keep and how to label them. TimedSheet takes the frame size, fps and frame count, and works out the picked indices once. In Add it keeps a frame only when its index is the next picked one. Any other frame is skipped, and Add still returns true so the recording goes on. The label is formatted as "%.2f s", which needs cstdio. Build passes the kept frames to BuildLabelledSheet. Describe returns "N frames with their times", the phrase the recorder's summary line uses.

Keeping the picked list in order, and comparing against m_Frames.size(), means a frame index seen twice or out of order is simply ignored. The test changes tell me what has to change with this. Frame names move to frame-%05d, and both summary lines become "Wrote 20 frames of 128x96 to … frame-00019.png" and "Wrote the contact sheet of 16 frames with their times to out/contact.png". The test should pin down both lines and the new file names, and that there is no frame-00020.png after 20 frames.